The commands that read a timed schedule (explain, gantt, and probably evaluate) each repeat the same logic for taking PROBLEM and SCHEDULE, or a released .rsf file alone. They should share one behaviour, so the usage check, output clash check and single read of a released file cannot drift apart.

Today run_explain and run_gantt each decide that an empty second argument means a released file. Each rejects a lone PROBLEM that is neither .rsf nor kStandardStream with "<command> needs PROBLEM and SCHEDULE, or a released schedule file (.rsf)". Each then calls check_outputs, has load_problem keep the file text, and either runs import_schedule_text on that text or calls import_schedule on the second path. Only the command word and the outputs passed to check_outputs differ (explain passes none, gantt passes --out). I am moving this into one function that takes the command name and the outputs, declared next to check_outputs with a comment that states its contract. The released case imports from problem_path, which is what schedule_path already resolved to. Evaluate should probably move to it as well and still needs a look.

A test should pin down the usage error text for each command given a lone non-.rsf path, that "-" alone is accepted, that --out clashing with an input is still refused for gantt, and that a released file yields the same schedule as a separate pair.